Saving a table file incrementally costs more disk work than it needs to. The file is kept in write-ahead-log mode with full syncing, and while the log is still growing, each save that lengthens it has to sync the log's new size as well as its content: one extra disk write on every save. Saves should stop paying for the growth, with no change to what is stored or to how a reader or crash recovery sees the file. The log should also stay a bounded size rather than depending on SQLite's default folding point.

Today writeIncremental opens the connection once and switches it to PRAGMA journal_mode=WAL with synchronous=FULL. It then prepares the Statements, records the data version and runs each save inside the begin statement. Every commit appends frames to the -wal file and syncs it. While the log is still lengthening, that sync also has to persist the file's new size. A checkpoint moves the log back to its start but probably leaves the file's length alone, so if the log's full length existed from the beginning, commits would only overwrite existing bytes and the size would never need syncing.

My plan is to give the log that length up front, once per connection. I set wal_autocheckpoint explicitly to a fixed page count (256, as a constant next to the helpers) instead of relying on the default, so the log's top size is known. Then I compute the room as the 32-byte log header plus 256 frames of a 24-byte frame header and one page each. The page comes from PRAGMA page_size, falling back to SQLite's default 4096 if the pragma can't be read. I get the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and ask xFileSize for its current size. From there I write zeros through xWrite in 64 KiB chunks up to the room. If the log is already at least that long, nothing is written. I'd rather go through the VFS handle than write the -wal path from outside, because SQLite owns that file and its locks.

Is this safe to do? It has to happen under the write lock so no other writer is appending frames at the same time. So I do it after the begin statement and after the check that rolls back and closes when another connection has changed the file, and I still need to confirm that begin is an immediate transaction. A zeroed region never passes frame validation (salt and checksum), so readers and recovery ignore it. The commit that follows syncs the zeros. If the disk is full, or the journal pointer or file methods are missing, I just return and the log grows as it does now. A failed room-making must never fail the save.

The bookkeeping is a flag on TableFile, m_logRoomOwed, set when the connection is prepared and cleared on the first write that reaches the room step. If that write instead takes the rollback-and-close path, the flag stays set, and the next reopen sets it again anyway. Either way the room gets made on that connection's first completed write. The makeLogRoom code needs std::vector and std::min, so the file's includes need a look.

For the test, the existing incremental-versus-whole-write comparison is the natural place. After each incremental write, the -wal file should be at least 32 + 256 × (24 + 4096) bytes, assuming the test files use the default page size. The record dump must still match the whole write, which shows the zeros change nothing that is stored. A benchmark iteration count elsewhere is also being lowered alongside this work.